Step records saved at version 309 carry no incrementation scheme. Reading one should give the first scheme, automatic incrementation, while the other fields such as the step number still load correctly. Otherwise old jobs open with an undefined or wrong scheme.

The old-file tests already cover newer step versions. The 434 test expects direct incrementation after the canonical text is rejected. Nothing covers a step written before the scheme existed. A version-309 record holds only m_stepName, m_stepNumber and m_isStabilizeActive. The read path for that version probably needs a look to confirm what GetIncrementationScheme returns when the field is absent. I want it to fall back explicitly to the first value of dia_IncrementationSchemeEnum, AUTO_INCREMENTATION, and not to whatever default the member happens to get.

I am tempted to infer the scheme from m_isStabilizeActive, since it is the nearest old field. I decide not to: an old record always means the first scheme, whatever that flag says. The test should therefore set the flag to 1 and still expect AUTO_INCREMENTATION. It should also check that GetStepNumber returns 2, so that applying the fallback does not upset the fields that follow in the record.